When the sub-dialog saves a document, it breaks a paragraph that is too long for its position even if the user never edited it. An untouched text should be written back exactly as the position holds it, and only an edited text should be broken. This keeps unedited content from changing.

Right now, saving from the sub-dialog breaks any paragraph longer than kMaxRtfTextStretch, whether or not anything was typed. So an unedited document loaded with Words(kMaxRtfTextStretch + 1) comes back changed. The fix is for the save path to check whether the editor content was modified, and if it was not, return the original stored text as it is. That check belongs in the dialog's save logic, which I still need to look at closely. I prefer it to moving the breaking step somewhere else, because the breaking itself is still correct for edited text.

The existing test PicturesOfTheMessagesOfATextBeyondTheBounds expects the broken-paragraph message box. Under the new rule it has to make an edit first, so that breaking still happens. I'll set the selection to 0,0 and ReplaceSel("X") right after LoadDocument, and update the comment. A separate test should probably pin down that a long paragraph left unedited saves unchanged with no message shown.